When whoever reads the printed record output stops reading, a pipe consumer that hangs for example, the printing side ends up waiting on it. That stalls the part of a run that produces the lines, and finishing a run can hang on the same stalled reader. A slow or stuck reader should cost lines, never the writer's caller. Lines it cannot take should be dropped past a modest bound. When it reads again, it should be told how many lines it missed, at the point where they went missing. Finishing should give up after a short limit rather than wait forever.

Today the record printer writes straight to its descriptor on the caller's thread. The existing test `StopsWhenItsReaderGoesAway` relies on that: it closes the reader, prints twice and expects `printer.Closed()` to be true immediately. Because the write is synchronous, a full pipe with nobody draining it blocks `Print`, and whatever calls it blocks with it. The cause is simply that the write and the caller share a thread.

I want a small writer that owns the descriptor and a background thread. `Write` only enqueues and returns at once, reporting whether the line was kept. The queue is bounded, so a reader that never returns cannot grow memory without limit. I'm rejecting two alternatives the code suggests. A non-blocking descriptor polled from the caller keeps the caller busy with retry logic. An unbounded queue only moves the problem into memory. When lines are dropped, the writer keeps a count. The next time it manages to write, it first emits a notice produced by a caller-supplied formatter. That way the missing lines are accounted for exactly where the gap is. `Finish` takes a stall limit: it drains what it can, and if the reader makes no progress for that long, it gives up.

The printer then writes through this writer. The printer's closed state now becomes known on the writer thread, after EPIPE surfaces there, not inside `Print`. So the existing test has to wait for `Closed()` with a bounded wait rather than assert it synchronously. The test still restores the SIGPIPE handler and still expects exactly one closed callback. Whether other users of the output path assume synchronous writes probably needs a look.

The edge cases are these. A line that arrives while the count is nonzero must be preceded by the notice, not followed by it. The count resets once written. A broken reader must stop the thread instead of spinning. Destruction after `Finish` must not block either.

The new test should pin the whole contract on a pipe shrunk to 4096 bytes. The writer gets a 1000 budget, and 200 lines of 99 characters plus a newline are written. Those 200 writes must all return within a second. Fewer than 200 may be taken, but at least ten, which is what the queue holds. After a pause, the test writes "after" and reads until it appears. The "dropped N" notices in what was read must add up to exactly 200 minus the number taken. The output must end with "after" on its own line. A second stalled burst then checks that `Finish` with a 50 ms limit returns within a second.